When a request sets up its list of name-resolution overrides, the way ownership of that list is handed over reads as if earlier entries are dropped or leaked on each append. It should be plainly correct, so nobody has to puzzle over it.

In TaJuceHttpTransfer::get, each line in names.resolveLines goes to curl_slist_append, and its result is stored in the resolve unique_ptr by calling release() and then reset(). That works, but only because curl_slist_append returns the head of the list, and the head stays the same once the list has an entry. Read without that knowledge, the discarded release() looks like the old list is abandoned every time round the loop. A release() whose result is thrown away is also the kind of thing a tool may flag.

I want to keep the nullptr check on the result, which returns "libcurl could not be set up", and take ownership only when resolve is still empty. After that the unique_ptr already holds the head and has nothing to swap. A short comment records the assumption about the head. On failure, resolve still owns whatever was built, so the deleter frees it, as before. With an empty resolveLines, resolve stays nullptr, as before. Behaviour does not change, so a test only needs to confirm that several resolve lines still reach the request and that nothing leaks.